FirstPaintExit is created bare with new and only given qApp as its parent after construction, through a separate setParent call. Ownership should be set when the object is built, so the filter is visibly owned by the application from its first moment and a missed setParent cannot leak it.

Right now startIfConfigured reads the environment variable and, if it is set, allocates a FirstPaintExit with new. It then calls setParent(qApp) and installs it as an application event filter. The constructor takes only the coordinator and the tour flag, so for a moment the object has no owner. Any other place that builds one would have to remember the setParent step. The usual Qt way is to pass the parent through the constructor into QObject, so I'm adding a QObject* parent parameter, forwarding it to the QObject base, and updating the private declaration in the header to match.

With that, the construction can go straight into installEventFilter, and the comment can say that the application owns it. I'm making the parent required rather than defaulting it to nullptr, so that no caller can leave it out by accident. The constructor is private, so this factory is probably the only caller, but it is worth checking. Behaviour should stay the same: the filter is still installed on qApp and still lives until the process exits.